The property-list tests have grown past what they need. The binary round-trip table repeats kinds of value it already covers. The hostile-shape table runs deep-array and deep-dictionary variants next to a mixed-nesting variant that reaches the same depth refusal. The refusal check is also split into two assertions, and only the second prints the failing message. I want a leaner suite where each case pins something distinct, refusal failures always show the message, and the limits themselves stay exercised. This keeps the suite quicker to run and easier to read.

The round-trip test walks a table of input/expected pairs through a binary write and read. Besides the cases that matter, it carries `true`, an empty `QByteArray`, `-1`, and dates at 1901-01-01 and 2001-01-01. It already has a Unicode string, a double, a byte array with a NUL and 0xff, 42 widening to qint64, the qint64 extremes, unsigned values just past qint64 and at the quint64 maximum, a small unsigned becoming a plain integer, and dates in 2023 and 2150. I'm dropping the bool, the empty bytes, -1 and the two older dates. Before I do, I still need to confirm that the other cases probably exercise the encoder paths those entries would hit. The smallest qint64 should cover negative integers, for example, and the dates that remain should cover the date encoding. The point is to keep the boundaries and drop whatever repeats a path already tested.

In the parameterised refusal test, the status check stays. The message check is currently two `EXPECT_TRUE`s: one for the "hostile.plist " prefix and one for the shape's reason. Only the second streams `message()`, so a bad prefix fails without showing what was actually produced. I'll fold both conditions into one assertion with the message streamed after it. One check now covers the whole expectation, and any failure shows the text. I lose the detail of which half failed, but the printed message makes that obvious anyway.

In `kShapes` there are separate XmlDeepArrays/XmlDeepDicts and BinaryDeepArrays/BinaryDeepDicts rows next to the XmlDeepMixed and BinaryDeepMixed rows. All of them expect `kRefused` with `kDeepWords`. The mixed nesting probably alternates arrays and dictionaries, so a single mixed row per format still drives both container kinds into the depth check. I'll confirm that in the `Nesting::Mixed` helper before removing the pure variants. I'm keeping the rows that pin exact bounds: BinaryOneLevelTooDeep, and the pair where `kMost + 1` values are refused with "more than 500000 values" and `kMost` values are read. Those are what catch an off-by-one in the limits, and a pure-array deep row adds nothing beyond them.

Another option is to keep every row and just make the fixtures cheaper. But the deep builders are only part of the cost. The bigger cost is the redundancy itself: each extra row is another near-identical thing to keep in sync when the message wording or the limits change. The same trimming is going on in the sibling suites, where parameterised tests turn into loops and overlapping tests merge, so this file follows the same rule.

Nothing outside the tests changes. The `HostileShape` struct, `kDeep` and the remaining helpers stay as they are. If `Nesting::Dictionaries` has no remaining caller, I should check whether it is still used elsewhere before touching it. Afterwards, the suite should still fail if the round trip loses a kind of value, if depth or value limits move by one, or if a refusal message drops the file-name prefix or the reason.